The encrypt job dialog works out how many characters fit on the progress status line with its own copy of the layout arithmetic. That copy uses a literal margin and rebuilds the whole dialog template just to read its width. If the layout changes, status text can be cut at the wrong length. The character budget should always follow the width the status label is actually given.

Today runJob hands BatchRun the progress bar, frame and status ids plus a character budget of (dialogTemplate().width - 2 * 7 - 10) / 4. The status static in dialogTemplate is laid out as kWidth - 2 * kMargin - 10 wide. So the two places repeat the same shape of formula. The runJob copy hardcodes 7 where the layout uses kMargin, and probably relies on the template width matching kWidth. It also builds a full DialogTemplate only to read one number. Nothing ties the two together, so a change to the margin or the status width silently breaks the budget.

I'll give the status width its own named constant and use it in the layout. Beside it I'll name the divisor of 4, since a dialog unit is a quarter of the average character width. Then one static helper in the same file returns the whole progress-controls bundle, and runJob calls it. The helper needs no instance state, so it is static, and the header gains its declaration. Integer division still rounds the budget down, which is the conservative direction for truncation. A test should check that the character budget equals the status control's width in the template divided by four, so that any future layout change keeps the two in step.